Two series whose years run past five columns both fail the read-back in the same way. It is not pinned down which of them the commint report writes. The report should keep the record that sorts first in descending order, decided by the ID at the end of the record.

The read-back test in this file already covers one series with years past five columns, where the report holds only the record and no box. It also covers the failure at the first sorted position. It never covers two records that fail alike. Once the last year and 9000 minus the first year both turn into asterisks, and the value count and first year also match, the records are identical up to the ID. The descending sort then falls to the trailing 8-character ID, so "ZZZ" should come before "AAA".

I want a test with "AAA" and "ZZZ", both with first year 99990 and 20 values. I add the names in ascending order so that insertion order cannot give the right answer by accident. The test checks run() against literal_commint, and it also checks the exact line: the asterisks, the count, the first year, a catalogue size of 2, and the ID padded with 10 blanks, so any drift in the record layout shows up.